The first address given to a browser view loads slowly, because the engine's page process only starts when that load is requested. We want the page process already running by the time the first address arrives. Starting it must not hold back the window's first picture.

Today a BrowserView does nothing with its WebKitWebView until SetUrl stores an address in url_ and loads it. That first load therefore has to wait for the engine to start its page process. I can start that process early by loading about:blank, but doing it in the constructor would compete with the window's first frame. So I hook the widget's draw signal once. On the first draw the handler disconnects itself, schedules StartPageProcess on idle, and returns false so drawing carries on.

StartPageProcess loads the blank page only while url_ is empty, so a real address that arrived in the meantime is never overwritten. The class now derives from sigc::trackable, so the idle slot built with mem_fun is probably dropped if the view is destroyed before it runs. first_draw_ holds the draw connection. I need a glibmm/main.h include for signal_idle.

Tests should pin down three things. The blank page loads only after the first draw. It does not load once a URL is already set. A view destroyed between the draw and the idle callback does not crash.